Layouts that contain bitmap buttons, bitmap switches or bitmap sliders (sections such as DWBMPBUTTON, DWBmpSwitch and DWBmpSlider) cannot be loaded or edited today, because those instrument types are unknown to the program. They should load, save and show property pages like the other controls do.

RegisterInstrumentClasses currently calls Register() on a fixed set of instrument classes. Among them are TDWButton, TDWSwitch, TDWTrayIcon, TDWAnalogDisp and TDWBargraph, plus the chart types. A class that never registers itself probably cannot be created from its section name or looked up for its property page. So the three bitmap controls stay unusable even once their classes exist. The fix is to include their headers from instruments/control/bitmap and call TDWBmpButton::Register(), TDWBmpSwitch::Register() and TDWBmpSlider::Register() alongside the others. That keeps registration central, rather than relying on some other self-registration path.

The order among these calls probably does not matter, but it is worth checking whether registration assumes anything about order. Tests should confirm three things. Each class's page has the expected row count: 25, 26 and 32. Each section round-trips through read and write with default and non-default values. Picture rows react correctly to a file that is missing and to one that loads.